TCustomForm::InitializeNewForm is reachable by descendants of TCustomForm, so a form subclass can call it again or at the wrong time. That would re-read the resource and re-run OnCreate. Only the form's creation path, driven by TApplication, should be able to start that one-time setup.

Today InitializeNewForm sits in the protected section of TCustomForm, next to BeforeDestruction and the WndProc override. Going by its comment, it reads the form's resource when the class has one and runs OnCreate, and an exception leaving OnCreate goes to the error box while the form is still made. That is one-time setup. Leaving it protected invites a descendant to call it and fire OnCreate twice or load the resource over live state. The fix is to move the declaration into the private section. TApplication and TControlScrollBar are already friends of TCustomForm, so TApplication can probably still call it wherever it creates forms.

I do not make it public or add a guard flag, because nothing outside creation should need it. Narrowing access costs nothing at run time. I still need to check the whole project for other callers. A descendant form, or any class that is neither TCustomForm nor one of those two friends, would stop compiling. Each such caller has to be removed or sent through the creation path. The check that matters is that the build passes. A test should confirm that creating a form through TApplication still reads its resource and runs OnCreate exactly once. It should also confirm that an exception thrown in OnCreate still goes to the error box and the form is still made.